Film strip rendering for video clips is slower than it should be. The strip's slots are split into even runs that decode in parallel. A run boundary can fall inside a group of pictures, and when it does, two runs both decode from the same key frame and the shared frames are decoded twice. On top of that, every run's decoder asks for all the machine's threads while the runs already share the pool, so the machine is oversubscribed. Strips should come out the same, with no frame decoded twice and no thread contention.

Today renderFilmStrip takes the number of runs as the smaller of the shown slot count and the WorkPool size. It cuts `shown` at evenly spaced indices and gives each run its own ImageGenerator for one forward pass. An even cut knows nothing about key frames. When two neighbouring slots sit in the same group of pictures and fall on either side of a cut, the second run seeks back to that group's key frame and decodes frames the first run has already been through. The generator also opens its decoder with a thread count of 0, which means as many threads as the machine has. So N runs each start a full-width decoder.

I'll have the generator expose the key frame presentation times from the container's index. Each slot maps to a group: the count of key times not after its time, found with upper_bound. A cut starts at the even position but not before the previous cut plus one. While the slot there is in the same group as the slot before it, the cut moves forward. If it reaches the end, cutting stops. This can leave fewer runs than wanted, and that is fine. When the index is empty, any cut is allowed, so the group is just the slot itself. Each run's generator then gets setThreadCount with the pool width divided by the number of runs, at least 1. That means generateImages passes threads_ to the decoder's open.

A test should check that strips match what they produced before, including with an asset that has no index. It should also cover a strip whose slots all fall in one group, which must come out as a single run.